The PostgreSQL and SQLite loaders each resolve their libpq or libsqlite3 functions with their own copy of the same cast-and-check lambda, and the two copies behave differently. The libpq one keeps looking up every name after one has failed and only then drops the library. The SQLite one drops the library inside the lambda and needs an "if (a.library)" guard before every later lookup. I want one shared way to resolve a typed function from a loaded library, used by both loaders, with the same rule in each: every function or none.

Today the PQ `api()` initializer defines a generic lambda that reinterpret_casts `a.library->symbol(name)` to the pointer's own type, stores it, and folds the result into a running `all` flag. It then calls this lambda twenty times, from `PQconnectdb` to `PQfreemem`, and resets `a.library` only at the end if anything is missing. The SQLite loader uses a different lambda that resets the library on the first miss, so every later call has to be guarded. That gives two copies of the same casting trick with two different control flows, and each new backend would probably add a third.

The cast belongs next to `symbol()` itself. I'll give `SharedLibrary` a const template member `bind(Fn*& fn, const char* name)` that sets `fn` from `symbol(name)` and returns whether it is non-null. Because it deduces `Fn` from the pointer reference, callers no longer need `std::remove_reference_t<decltype(fn)>`. Each loader then takes a const reference to `*a.library` and builds `all` as one `&&` chain, followed by the single `if (!all) a.library.reset();` that the PQ loader already has. Taking the reference up front matters: resetting inside the chain, as the SQLite lambda did, would leave it dangling. So the reset stays after the chain.

The short-circuit changes one detail. After the first missing name, the later pointers are no longer looked up, so they keep whatever value they started with instead of being set from their own lookups. Pointers bound before the miss also stay set after the reset, just as they do today. That is fine only if every user checks `library` before calling through the table. The code after the SQLite initializer tests `loaded.library`, and the PQ side probably does the same, but I should confirm it. No behaviour changes when every symbol resolves.

A test can subclass `SharedLibrary` with a fake `symbol()` that returns known addresses for some names and nullptr for others. It should check that `bind` sets the pointer and returns true on a hit, and sets it to null and returns false on a miss. At the loader level, a library lacking any one required name must end up unused.